Several stations can now archive into the same server history, but rows do not record which station read them. Each station's publisher therefore sends every row on the server, including other stations' tightenings, under its own topic. Concurrent appends from two stations can also collide, and the server then cancels one transaction outright. Every row should name the station that archived it, and existing history should be migrated and attributed to the local station. Each station should publish only its own rows, and the station name should be offered as a filter choice. A transaction cancelled by a conflict should be retried briefly before its rows fall back to the local queue.

Today HistoryDatabase is at schema version 3. The measures table has no notion of a station. measuresAfter and countAfter read every row after a (tx, id) position, and the publishers on both the direct path and the worker path call them with no filter. On a shared server, a publishing station's cursor therefore advances over rows written by other stations, and it sends those rows on its own topic. append runs one transaction. When PostgreSQL cancels that transaction with a serialization failure or a deadlock, the failure is reported like any other, and the rows go to the local queue even though trying again would probably succeed.

I am raising SchemaVersion to 4 and adding a station column to the measures table. The column has to be added in code, through an addStationColumn step inside migrate(), and not as a fixed SQL step in migrationSteps. The migration has to fill existing rows with this connection's station name, which is a runtime value. The name comes from setStation, which must be called before open(). When it is empty, StationName::current() is used. A row that arrives without a station takes the connection's station. The column is added to kColumns and kServerTypes, and the static_assert keeps those two arrays the same length. It also goes through bindMeasure, bindArrays, readMeasure and measureJson, so the local queue keeps the station too. Rows moved later then still name the station that read them. The store's setStation forwards the name, and station() reports what the primary database actually uses.

measuresAfter and countAfter take an optional station. Empty means every row, so readers that want everything keep working unchanged. The publishers pass the store's own station. The migration's comment says reads go through (station, tx, id), so the (tx, id) index should be replaced with one led by station. I still need to confirm that the filtered query uses that index on both SQLite and PostgreSQL. distinct accepts "station" so the history page can offer it as a filter choice.

For the retries, I am splitting the body of append into an appendOnce function that returns the rows added and hands back the QSqlError it failed with through a pointer. append inspects the native error code. If it is 40001 (SerializationFailure) or 40P01 (DeadlockDetected), it runs the transaction again up to TransactionRetries times and sleeps RetryPauseMs times the attempt number between tries. A lost connection or refused data is not retried; each keeps its current Refusal kind. If the retries run out, the failure goes back to the caller and the rows wait in the local queue as before. The duplicate skip has to keep working across retries. A retried transaction that partly raced another station should still count only the rows it actually added.

Tests should cover the following. Two stores on one server with different station names, including one that contains a slash, each publish only their own rows on their own topic. A key read at both stations stays attributed to the first one, so the second station's append adds only the new rows. A second publishing round sends nothing. A version 3 file or database is migrated with its old rows attributed to the configured station. The station value also survives a round trip through the local queue.